Two things in this database layer need fixing. When getAcDbObjectId fails on a null or unknown handle, it leaves the caller's id unchanged. Callers that skip the status check then keep an id from an earlier look-up. It should give the null id on failure. Separately, I want an option that makes objectModified fire at every write-close, even with no changes, so that code which write-opens objects only to test them can be checked against that behaviour.

Today getAcDbObjectId returns eNullHandle or eUnknownHandle and leaves id as it was, and the header documents that. Callers probably look up handles in a loop without checking the status, and they treat a null id as "not found". So a failed look-up can silently reuse the previous object. The simplest fix is to reset id to AcDbObjectId() first, before any return. That covers both failure paths. I also need to update the header comment to say a failure gives the null id. The alternative is auditing every caller, but that would not protect future callers.

For notifications, objectModified currently fires only when a setter ran during the write-open. I'll add SetNotifyEveryWriteClose, off by default, backed by a flag in Globals that is reset with the other globals. The close and downgrade paths will read it through NotifyEveryWriteClose() and notify even when nothing changed. A test should set the flag, write-open without change, downgrade and close, then write-open and close again. It should expect two "modified" events, and it must turn the flag back off.